A CMYK TIFF compressed with JPEG whose stream carries an Adobe marker segment looks wrong when the page is decoded to pixels: the colours come out as a negative. The same page written to PDF looks right, because the PDF path already notices the Adobe segment and flips the inks. Decoded pages (previews, raster output) should show the same colours as the PDF for such files. CMYK pages without the Adobe segment, and CMYK pages that are not JPEG, should look exactly as they do now.

Today this file is the only place that looks inside a TIFF's JPEG data. Its anonymous namespace holds a `JpegHeader` struct recording precision, size, component count and whether an Adobe segment is present. It also holds `readHeader`, which walks marker segments from start-of-image up to the first start-of-scan. `mergedStream` splices an abbreviated strip onto the JPEGTables stream, and `jpegTables` fetches that tag. `jpegPieces` uses these to check each strip or tile before passing it to the PDF writer unchanged. `setColourTransform` uses the header to set the image's Decode array to `{1, 0, 1, 0, 1, 0, 1, 0}`, probably when the Adobe flag is set on a four-component image.

The raster decoder knows none of this. libjpeg hands the inks out as they are stored, and Adobe-marked streams store them inverted. `cmykRow` then takes `r.max - ink` for every channel, as if the ink were plain. So the picture it builds is inverted, while the PDF is correct. That mismatch is the bug.

The decoder's planning code needs the same Adobe check, and I don't want a second copy of the marker walker in another file. So I move the struct, the header reader, the stream merger and the JPEGTables fetch into a shared `engine/JpegHeader.h`. They become `readJpegHeader` and `mergedJpegStream`. This file includes that header in place of `engine/JpegMarkers.h` and keeps only what is specific to PDF pieces: `jpegLayoutFits`, `setColourTransform`, the block gathering and `jpegPieces`. With the helpers gone, the two anonymous namespaces can fold into one.

The shared header also gets a query, `storesInvertedJpegInks(tif)`, that reads the first stored block and reports the Adobe flag. `planCmyk` takes the `TIFF*` and sets `DecodePlan::invertedInks` only when the compression is JPEG, the samples are 8 bits, and that query is true. `cmykRow` then uses the ink value directly as "what is left of the white" instead of subtracting it from `r.max`. Planning is the right place to decide this: the check runs once per page, not once per row. Keeping the PDF path and the raster path on one reader means they cannot disagree on what counts as an Adobe stream.

Edge cases need care. Abbreviated strips only carry their tables through JPEGTables, so the inverted-ink query has to merge the tables with the strip just as `jpegPieces` does. Otherwise the Adobe segment, which may sit in either part, could be missed. If reading the first block fails, or it isn't a well-formed JPEG, the answer should be "not inverted", which keeps today's behaviour. The segment test itself must not change: marker `kAdobe`, length at least 12, and the five bytes "Adobe" at offset 4. Those bounds have to move across intact. I'm also assuming every block of a page agrees about the Adobe segment. `jpegPieces` checks each block, but the decode plan looks at one, and that difference is probably acceptable.

Tests should pin down three things. First, a JPEG CMYK TIFF with an Adobe segment decodes to the same colours the PDF shows, and not their negative. Second, a JPEG CMYK page without the segment, and an uncompressed or LZW CMYK page, decode exactly as before. Third, abbreviated strips that depend on JPEGTables still pass the `jpegPieces` checks and still pick up the Adobe flag after the move, so the PDF output for existing files stays the same.